Today a clear password typed straight into an operator's oper_pw column is treated as unusable, so that operator is told to have the password reset. On a till, though, writing into that column is the administrator's only tool. A clear value written this way should let the operator sign in with exactly that password once, after which the column should hold the proper hash. Cut-short digests should still be refused.

Right now check_password never compares a stored value as clear text. Anything that is not a usable Argon2id string or an older "sha256$…" form comes back as PasswordMatch::Unusable. sign_in maps that to PasswordMustBeReset, which produces the "该操作员的密码需要重新设置" message. That covers a cut-short digest, which is correct. It also covers a plain password an administrator wrote, which leaves him stuck. I'll split these cases by prefix. A stored value that starts like a digest ("$argon2", "sha256$") is only ever checked as that digest, and the existing limits on work parameters still apply, so a truncated hash stays Unusable. Any other value counts as a clear password: the typed string must equal it exactly, and a match sets needs_rehash. I won't simply fall back to a clear comparison whenever parsing fails, because then a broken digest would match its own text.

Because sign_in already rewrites and commits when needs_rehash is set, the clear value is replaced by its Argon2id string at the first sign-in. I still need to confirm that an empty or null oper_pw keeps its "no password" meaning before this new path is reached. The doc comments on PasswordMatch, PasswordCheck, check_password, SignInStatus and sign_in need rewording, and so does the operator header's description of oper_pw. Tests should cover four things. A case-different typed password ("clear-PW") must be rejected as wrong. A truncated hash must still get the reset message. The right password typed after a wrong one must sign in and leave a "$argon2id$" value that verifies. No dialog may ever show either password.